The gene-set reader and the line parser take their settings from process-wide globals: the score cutoff, the thread count, the resulting set table and the read counts. Tests must assign these globals before each call and put them back afterwards, and one test that forgets to do so affects the next. Callers cannot hold two tables or two configurations at the same time. The reading code should take its options as arguments and return its results. Then tests and other callers can run it without shared state and with nothing to clean up.

Today the tests drive the reader by writing to globals. The split test sets `tscore` to each cutoff, then calls `parse_set_line(line, set, gene, score)`, and at the end restores `tscore` to 10.0. The short-line test sets `tscore = -1e300` and also restores it. The large-file tests set `thread_n`, call `read_vemo_dataset_bed(path)` with no other argument, and then read the table from `vemo_set` and the tallies from `set_file_counts`. Afterwards they reset `thread_n` to 1. All of this lives in `config/config.h`. The pairing test and the options test follow the same pattern, and the options test calls `reset_run_config()` between cases. Every test carries this restore step, and a missing one passes state to the next test.

The cause is that the reader gets its inputs and outputs through shared variables instead of its signature. I am giving `parse_set_line` the cutoff as a parameter just before the output references. `read_vemo_dataset_bed` will take a `run_options` (which holds `thread_n`) and a `read_counts` to fill, and it will return the `set_table`. The options struct comes from `config/run_options.h`. It looks like `parse_set_line` and `set_line_kind` now live in `input/gene_set_line.h`, so the test needs that header as well as `input/gene_sets.h`. I could instead keep the globals and add an RAII guard in the tests that saves and restores them. That would hide the symptom, but it would still tie every caller to one configuration and one table at a time. The rest of the code is moving toward passing things in: `prepare_ranks` gets `o.wt_kind`, and the front end has `quorin::parse_command_line` and `quorin::read_gene_sets`. So I am passing values directly.

In this file the model function `model_line` also needs the cutoff as an argument so that it reads lines the same way the parser does. The test loop then hands `cutoff` to both functions, and `tscore` stops being mutated. The short-line test keeps a local `const double tscore = -1e300`. That local is used both for the exhaustive enumeration and for the two positive ten-byte cases, which must still count as records. This confirms the ten-byte bound is tight when no record is filtered out by score. The thread tests build a `run_options` with `thread_n` set to 1 or 3 (and 2 in the many-names case), read into a local `set_table`, and compare it against the written map. They also check that `counts.duplicates` equals `counts.records` minus the genes kept.

One edge case to watch is the default for `run_options`. The pairing test now passes `run_options()` where it used to set `thread_n = 1` explicitly. That only matches the old behaviour if the default thread count is 1, which I expect but need to confirm in the header. The cutoff of 10.0 that the old tests restored is probably also the default `tscore`, and the same check covers it.

Other places have to change too. The pairing test uses `sets` for `gene_rows`, `overlap_set`, `gene_names` and `names`. The tau diagnostic program moves to `quorin::parse_command_line` and the `quorin::read_*` calls, and prints `run_error` itself. The options tests read the results from `command_line`, and `--help` now reports `stop_status` 0 and `stop_text` instead of exiting. I also need to check whether any code still refers to `vemo_set`, `set_file_counts` or `list_matrix`.

The tests should establish three things. Parsing depends only on its arguments, and it must agree with the splitting model at both a real cutoff and an effectively infinite negative one. Reading with several threads gives exactly the plain table and consistent duplicate counts, including when a stretch holds more distinct names than its table (the `gene_count` check above 2 × 262144). Finally, no test should depend on the order in which tests run.